The level selector window and the story activity window each keep private copies of the level count (10), the sublevel count (5) and raw virtual-key numbers for arrow, escape, enter and space. These duplicates can drift from the game data and the platform layer. Both windows, and the level selector tests, should use the shared game-data counts and the engine's named key codes, while behaving exactly as before.

Right now WndLevelSelectorX declares kLevelCount = 10, kSublevelCount = 5, kKeyLeft = 37 and kKeyRight = 39. WndStoryActivity declares its own left, right, escape (27), enter (13) and space (32). The sublevel loops in SetupSublevelButtons, RebuildTextures and ShadeLockedCountries, the country loop in LoadCountryImages, and the kCountryNames array are all sized by the window's own constant. Those loops index the player record through IsSublevelPlayable, so the bounds belong to GameUserData and not to the window. I'll drop the window constants and use GameUserData::kLevelCount and kSublevelCount. That means the header now includes GameUserData.h. kCountryNames stays a header constant, so the count has to be visible there. For keys, I'll compare against TKeyCode::kLeft, kRight, kEscape, kReturn and kSpace, and include TKeyCode.h in the .cpp files.

I'm keeping aliases off the window classes. They would preserve the duplication I'm trying to remove. The cost is that anything outside these files that uses WndLevelSelectorX::kLevelCount or the key constants will break. The level selector tests need to switch to GameUserData, and I still need to search the rest of the project for other users. The existing tests already check that every day button and every country sprite is reached across the full range, so they should stay green unchanged apart from the renamed constants. That holds only if GameUserData's counts are still 10 and 5 and TKeyCode's values match the old numbers, which I should confirm.